When the statistics view is open and a new game is recorded, the opponents table refreshes with the new figures. The row the reader had selected is lost when that happens, so they must find their opponent again after every new game. The table should keep the reader on the same opponent and server, scrolled into view, while the counts change. The tab they are on and the search text they typed should also stay as they were. The view should follow the record without taking away the reader's place.

Today OpponentsTab::Show builds fresh rows from the games and hands them to model_->Set, which resets the model. A reset clears the view's current index, so table_ drops the selection every time new figures arrive. Column widths already survive, because they are only resized on the first fill. Selection gets no such care. Since the view reloads whenever the log or database gains a game, the reader's place goes each time.

Before the reset I read table_->currentIndex() and map it through proxy_ to the source model. From that I remember the row's server and opponent name, because the row number itself can move once the data is rebuilt. After Set I look that pair up with a new RowOf on OpponentsModel, which returns -1 when the opponent is gone. I also add ServerOf next to the existing Opponent accessor. If a row is found, I map it back through the proxy, keeping the old column, make it current and scroll to it. The key is both server and name, since the same name can appear on two servers. If there was no selection, or the opponent has vanished, nothing is restored. The proxy's filter is untouched, so the search text stays; I should still check that the view keeps the current tab on reload.

The statistics view test should click Carl in the table while a search is active, then import a new game against Carl. Once the row count settles, the test should check three things. The current row should still be Carl on the same server, with the game count raised. The opponents tab should still be showing. The search text should be unchanged.